A simulated vehicle that is predicted to reach a signal on red can be released at once if the light is still green at the moment it decides. It should stop through the red and go only on the green that follows.

In `watchSignals`, the first time a vehicle reaches a signal, `arrival_[i]` records whether its unslowed arrival time falls on green, and `waited_[i]` copies that. On later ticks, the else-branch sets `waited_[i]` as soon as `isGreen` holds at the current `cycleTime`. The decision is based on the unslowed arrival, but the release check uses the current time, so the two can disagree. If the light is green now but red by the predicted arrival, the very next tick sees green and lets the vehicle through. It never waits out the red it was supposed to stop for.

I plan to keep a per-signal flag, `sawRed_`, sized with `arrival_` and `unslowed_` in the constructor and declared alongside them in the header. When the decision is made, it is set to whether the light is red at `cycleTime`. Later ticks set it whenever they see red, and they release only on green once the flag is set. A vehicle that decides while the light is already red keeps the old behaviour and goes at the next green. A test should cover a vehicle that decides during the tail of a green but is predicted to arrive on red. It should stay held through the red and be released only at the following green, not on the next tick.